The ribbon can only be worked with the mouse. A keyboard user cannot reach the application button, the Home, Advanced and Download categories, their buttons, or the caption bar's theme and language menus. Pressing Alt or F10 should show key tips on the ribbon, letter badges that lead to every command, the way Office ribbons do. The letters should follow the chosen interface language, so that keyboard users in every language can reach every command.

Today the ribbon bar builds its main button and the caption bar's theme and language buttons as plain QToolButtons. "Start Download" also carries a download-types menu. The bar exposes the tab bar and the main button, but nothing outside it can list the caption menus, find the page that is showing, or switch to a category the way a click does. That last part matters because a click on a minimized ribbon's tab opens its pages, and setting the tab index alone does not. I will give the bar an owned key-tips object, created at the end of the constructor once every page and button exists. I will also add accessors: CaptionButtons, CurrentPage, and ShowCategory, which sets the tab and shows m_pages when the ribbon IsMinimized. A key tip can then open a category even on a minimized ribbon.

The buttons that drop menus (main, theme, language, Start) become a shared CVQMenuButton type, so key tips can open their menus in one way. This means ThemeButton's return type changes along with its header. The speed label gets the slider as its buddy, so it names the slider for screen readers. The other uncaptioned controls need names as well, probably through a small naming helper. The language test should press Alt after switching to German and check that the main button's letter and the Home tip use the German key-tip strings. It should also check that accessible names get translated.